The print dialog's "Stampa da data a data" option is being split onto two lines so it fits beside the date boxes at a readable size. But the caption-fitting code measures the whole text as one line, so it would still shrink the font needlessly. A multi-line caption should be judged by its longest line and keep the window's font.

AdattaCarattere collects the strings to measure in daMisurare, falling back to TestoMostrato(etichetta). It compares the widest horizontalAdvance against SpazioPerIlTesto, and it returns early if everything fits. horizontalAdvance over a string that contains '\n' gives one advance for the whole text, roughly the width of all lines laid end to end. So a caption deliberately broken over two lines looks as wide as the unbroken one and still gets shrunk. The fix is to split each measured string on '\n' and take the maximum over the single lines. Strings without a newline split into themselves, so their result is unchanged.

Alongside this, the print dialog puts a newline in the radio button's text and keeps the single-line wording as its accessible name. The data-entry form and Label3 get wider boxes, so those labels fit at the window's font. A test should check that a two-line caption whose longest line fits within the space keeps its font, while one whose longest line is too wide still shrinks.